Today a search for a Wii Remote gets only paths back from the HID platform. To learn vendor and product ids it has to open each node, which also means opening unrelated devices such as mice or other Nintendo hardware. The listing should carry each interface's ids straight away, so a search can choose its candidates without opening devices that aren't remotes.

The Linux enumerate() already walks hid_enumerate and fills enumerated_, a map from each hidraw path to the attributes hidapi reports. It then throws those attributes away and returns only the paths, sorted with hidPathLess. The ids are in hand without opening anything. The interface just has no way to pass them on, so callers probably open nodes to learn what they are.

I'm changing HidPlatform::enumerate() to return HidInterface values, each one a path plus its HidAttributes. In the Linux implementation I build these from enumerated_ and sort them with a comparator that applies hidPathLess to the paths, so the order stays the same as before. Widening the one call is simpler than adding a second per-path lookup. Every override has to follow: NoHidPlatform, the simulated platform, the fake, and the wrappers. The fake needs a listedAs field so a test can make the listing disagree with what opening reports. Tests should pin down that each hidraw node is listed with its ids, and that a search never opens devices that aren't remotes. The search code itself still needs a look before it uses the listed ids.